The writers' lock for INI files sits in a shared, world-writable folder under the machine's run directory. So any account can hold the lock of any file and stall other users' writes, even to files it could never write itself. The lock also fails outright when no machine is current. The lock should be tied to the file itself, so that only accounts allowed to write a file can hold up its writers.

Today `ProfileLock::Acquire` needs `Machine::Current()` and returns ERROR_NOT_READY without one. It creates run/locks with mode 01777 and names a lock file after an FNV-1a hash of the case-folded, normalized host path. That lock file is opened 0666, falling back to read-only on EACCES, and then locked with `flock`. Anyone can open that file and hold the lock, whatever their rights on the INI file. I will drop the lock folder and the hashing, and take an OFD write lock with `F_OFD_SETLKW` on one byte of the INI file itself. The byte lies far past any real data and below the bytes the share-mode code uses. The descriptor is opened O_RDWR, so only accounts with write access get the lock; the rest get ERROR_ACCESS_DENIED.

Several edge cases need handling. A missing file is made empty with O_CREAT|O_EXCL, and an EEXIST race just loops. I open with O_NONBLOCK|O_NOCTTY|O_NOFOLLOW and refuse anything `fstat` says is not a regular file. EINTR during the wait is retried. Writers replace the file through a temporary, so a waiter may end up locking an orphaned inode. After locking I `stat` the name, compare device and inode, and start over if they differ. The member becomes a `UniqueFd`, so the destructor probably needs a look to drop any explicit close. A test should drive a second process as another account with write-ini and read-ini steps. It should check that the second account cannot block writes to a file it cannot write, and that concurrent writers still serialize.